Saving a result file from rows held elsewhere works only when every row is already in memory as a block of text views. Rows should instead come from a source that is read as needed. If that source cannot be read, or gives different rows on its second pass than on its first, the save should report failure rather than write a file that disagrees with itself.

Today WriteResultTable takes a const TRowViews. It uses RowBlockSize to get a byte size up front, writes the binary head of that size, and then streams the rows through WriteRowBlock into out.Raw. The row count comes straight from rows.Count. The rows are moving to a typed TResultRow and are read through a source, so the writer takes an IRowSource instead. It now has to read the rows twice: once to measure them and once to write them. I keep this two-pass shape instead of buffering the whole block, because the size has to be written before the bytes and the tables can be large.

A measuring pass that fails returns false. A count of zero still writes the stream with no block. Because the size is committed in the head before the second read, that read can come back different. So WriteRowBlock has to report whether the rows matched the measured extent, and the result is the sink's success combined with that. SaveResultRows and the header comment change with this. Tests should pin down a source that fails, a source that changes between its two reads, and an empty source.